The series builder has several rough spots. The instructor list always opens on its first entry instead of the logged-in user, and the header never says who the instructor is. In the exercise picker, Enter on a name no exercise starts with should not add whatever row the cursor was on. Esc on the weekdays panel does nothing. Choosing a muscle group leaves the keyboard stranded. "Vídeo" is silent when the exercise has no video. On a wide window the remark column doesn't use the free width. Publishing should leave the member's portal objective alone when the assessment integration is off.

Today `ABRE_TABELAS` and `fillInstructors` both set `CBFUNCIONARIOS` to index 0 whenever it has entries. The user's staff registration is only looked up when `Vincula_prof_usu` is "Sim", and then only to restrict the list. So an instructor who logs in has to pick themselves by hand every time. I will always look up the user's staff matricula and keep it apart from `linkedStaff_`, which goes on meaning the restriction. Selecting the instructor becomes one step shared by both places. The picking rule itself is pure: find the entry whose code matches the user, otherwise take the first, and with no entries take -1. I'll pull that into a free function, plus a helper that gets the name out of a "code - NAME" entry. Then both can be tested without a window. The header gets a new `LBLPROFESSOR` label next to the member's name, filled once a member is chosen, reading "Professor : CARLOS".

Several keys lead nowhere. On `PNLDIAS`, Esc should act like a block's Cancela: hide the panel, re-enable `SBEXERCICIOS` and return focus to `CBTREINO`. A shortcut scoped to the panel's children does that without catching Esc elsewhere. On `CBGRUPAMENTOMUSCULAR` the Enter handler is an empty lambda, so the user is stuck in the combo. It should send focus to `EDTFILTRO`, and so should choosing a group from the dropdown. Arrows in the closed combo must only change the shown group, not move focus. That probably needs an event filter on the combo so Up and Down are not read as a confirmation. "Vídeo" on an exercise without one should show `SeriesText::SemVideo`.

In the name filter, Enter with text such as "REMX" that no exercise starts with probably still acts on the row under the grid cursor. It should instead show `NenhumExercicioComeca` with the typed text as the detail, add nothing, and leave focus in the filter so the user can correct the text.

Layout: the picker's left side currently takes stretch 2. The names to pick from need about a quarter of the width, so I'll drop it to 1 and let the series grid have the rest. Column widths become a pure function of the available width and the hidden columns. The remark column takes whatever is left, but never goes below 120. The name stays at 250 while there is room, gives way down to 170, and below that both sit at their minimums and the grid scrolls. The reorder grid hides the remark, so there the name fills the space up to its width. The table of widths at 1200, 800, 760 and 500 pins the thresholds down exactly. A window test at 1200×700 checks that the remark's right edge meets the viewport within one pixel and that there is no horizontal scroll.

For the portal, the member's objective on `Alunos` should only be touched when `IntegracaoTamsel` asks for it. The publish test seeds a row with "HIPERTROFIA" and checks that it survives a save. Separately, publishing is being made to take the member's turn, and the gym record is now inserted with `ON CONFLICT DO NOTHING`. Both of those are covered by their own concurrency test, not here.

In these tests I need to be careful with focus. The Esc key click goes to `QApplication::focusWidget()`, and I call `processEvents` before reading the geometry. After the no-match case the filter must be cleared, so the existing duplicate-exercise check further on still sees a clean field.